The dashboard view's window interface is gaining a message-box caption, picture buttons, a GPS fix hand-off and a settings dialog. The replay test window still implements the old interface, so the replay tests no longer build. It needs to keep compiling and keep recording messages.

ReplayWindow is a minimal ViewWindow that the replay tests use. Today it overrides ShowMessageBox with only a text parameter and keeps that text in lastMessage. It also stubs out timers, ClientSize, ShowMainFrame and BringMainFrameToForeground. ViewWindow is changing: ShowMessageBox now takes a caption as well, and there are three new pure virtuals, CreateButton, FixOwner and RunSettingsDialog. So ReplayWindow becomes abstract and no longer compiles until it follows the new interface.

Unlike RecordingWindow, this window does not need to record captions, buttons or dialogs. Replays pass their fixes straight to the view, so I can ignore the caption, leave CreateButton empty, and have RunSettingsDialog return false, which means the user cancelled. FixOwner still has to return a reference, so I am adding a DirectFixOwner member that drops every fix. A comment will say that it is unused. Existing replay assertions on lastMessage should still pass without any change.